Rotated and mirrored copies are slower than they should be, and the cost grows with the destination rectangle rather than with the area actually drawn. For each destination row the copy visits every pixel from the left edge, even the stretch before the rotated source footprint begins, and tests each one against the source bounds. At steep angles and with large destination rectangles most of that work lands outside the source. I want these copies to spend time only on pixels that receive data, while the image and alpha output stay exactly the same, pixel for pixel.

Today `inverse_mapped_copy` computes, for each destination row, the 16.16 source position `u`, `v` of the first pixel centre. It then walks x from `d.x` to `d.x + d.w`, adding `ux` and `vx` at each step. For every pixel it shifts down to `pu` and `pv`, checks them against `sx0..sx1` and `sy0..sy1`, skips the pixel while it has not yet entered the source, and stops at the first pixel outside once it has. So the leading outside stretch of a row costs two shifts and four comparisons per pixel, and inside the run it also calls `alpha->row(y)` and tests `y < alpha->height` for each pixel.

The fact the existing `entered` flag already relies on is that along a row the source point moves on a straight line. Because of that, the set of steps k where `start + k*step` lies in a half-open interval is itself a contiguous range of k. The intersection of the u range and the v range is contiguous too. So I can solve for both ends with integer division and loop only over the run. Since `pu = u >> 16` floors, `pu >= sx0` is the same as `u >= sx0 << 16`, and `pu < sx1` is the same as `u < sx1 << 16`. I can therefore compare the raw 16.16 values against the shifted bounds without changing which pixels count as inside. The run I compute matches what the left-to-right walk finds: the first inside pixel up to the first outside one.

I want a small helper that narrows [first, end) for one coordinate and is called once for u and once for v, starting from [0, d.w). That handles the intersection for free. I could have kept the walk and only hoisted the alpha row, but that leaves the cost proportional to the destination width, which is the actual complaint. Solving the run also removes the per-pixel bounds test inside the loop.

The arithmetic needs care. C++ division truncates toward zero, so I need proper floor and ceiling helpers for negative numerators, with a positive divisor. For a positive step the bounds are the ceilings of (low − start)/step and (high − start)/step. For a negative step I flip signs and take the floor plus one at each end, so that the strict `< high` and inclusive `>= low` stay exact. A zero step happens when a rotation is axis-aligned, so a row never moves in that coordinate. In that case the run is either the whole range or empty, depending on whether `start` is inside. An empty run, including `d.w` of zero, just continues to the next row. After solving, I advance `u` and `v` by `first` steps before the loop. `std::max` and `std::min` probably need `<algorithm>`, and I should check that it is included.

I hoist the alpha row pointer out of the loop when `alpha` exists and `y < alpha->height`. The per-pixel `x < alpha->width` check stays, and so does the treatment of a smaller source alpha page as opaque.

A test should compare the new output against a straightforward per-pixel reference across many angles and scales. It should cover 0, 90, 180 and 270 degrees, where one step is zero. It should cover mirrored cases with negative steps, and source points that land exactly on `sx0 << 16` or `sx1 << 16`. It should also include a source rectangle clipped by its page and runs that start left of the destination or never enter. Alpha pages smaller than their image pages, on both the source and destination side, should produce identical bytes.